The test helper JobFolder keeps its own copy of the temporary folder's path next to the temp folder object that already owns that path. Two copies of the same fact can drift apart. I want the helper to take every path from the temp folder alone, with test behaviour unchanged.

Right now JobFolder holds `folder_`, a TTempFolder, and also `dir_`, a path copied from `folder_.path()` when the object is built. Everything uses `dir_`: the data path, the control file and its listed output paths in `write`, `run`'s call to `engine::runJob`, and the report, plot and notes readers. The copy only works because `folder_` is declared first, so it is already built when `dir_` copies its path. Reordering the members would break that quietly. A copied or moved JobFolder could also end up with `dir_` and the folder it really owns out of step.

I'll drop `dir_` and have `dir()` return `folder_.path()`. Then every other use goes through `dir()`: `data()`, the readers, and in this file `write` and `run`. I'm not reaching into `folder_` at each use site, because `dir()` is already the public accessor. `dir()` still returns a const reference, so I need to check that `TTempFolder::path()` returns a reference and not a temporary, or callers would be left holding a dangling reference. Existing tests that write, run and read back the output files should pass unchanged. They pin down that the control file still names the same paths in the same order.